The pond and tunnel scenes bind and copy their light and shadow maps from inside their own draw code. The beginTarget and finishMap calls are scattered through drawLightMap, drawShadowMap and drawShadowPass, and the once-only shadow map is skipped by an early return hidden in a lambda. Render-to-texture passes should be declared like every other pass, so the map handling stays uniform and is harder to get wrong.

Today drawLightMap resizes and resamples the light map's target, calls beginTarget, draws, and then calls finishMap with unit, texture, format and size. drawShadowMap and TunnelScene::drawShadowPass do the same, without the resizing. The tunnel pass also clears the whole window after finishMap succeeds, because it falls back to drawing into the window. The pond's shadow-map lambda returns early once shadowMapDrawn is set. As a result the pass table cannot tell which passes draw into a map, or when a pass is skipped.

I'll give ScenePass an optional callback that returns a MapTarget (target pointer, texture unit, texture, format, size) plus an optional predicate for whether the pass runs. The pass runner then begins and finishes the map around the draw. The pond's predicate is simply !shadowMapDrawn.

Sizing the light map has to happen before the runner reads lightMapSize, so I'll split that work into prepareLightMap and call it before the table. The tunnel's window clear after the copy probably moves into the shared finish path; I need to check that.

TunnelScene::drawShadowPass keeps clearing depth only when a framebuffer exists, while drawShadowMap clears depth either way. The fixed-pipeline matrix calls become CPU-built matrices, likely because the runner may disturb the model-view matrix between passes.

A test should pin down three things: the shadow map is drawn exactly once, the light map follows the frame scale, and the window-fallback path still clears the window.